The launcher sets Qt WebEngine environment variables while it is already running, at the point the engine is started. Other threads, such as the news download and the proxy lookup, read the environment at that moment, and setting a variable can free the array they are reading. All such settings should happen once at the very start of the process, and the environment should not change after that.

Today installPageAccessibility sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY on Linux with qputenv, unless the variable is already set. This happens inside a lazily run static initializer, so it runs late. prepareWebEngineStart likewise puts QT_D3DCREATE_MULTITHREADED on Windows. Both run after worker threads probably exist. qputenv can reallocate environ while getenv runs on another thread, which makes it a real data race. Guarding each call with a lock would not help, because the readers are in code we do not control. So I am moving both settings into a single setWebEngineEnvironment that main calls before quietenWebEngine and before the Application exists. It has to keep the rule of respecting a value the user has already set. The local WebAccessibility constant and the two qputenv blocks go away.

For the test, initTestCase calls the same function the way main does and takes a snapshot of environ, entry by entry and in order. A final slot, run after every engine start, failure and renderer restart, then compares the current environment with that snapshot. That pins down that nothing writes to the environment later. The screen-reader behaviour on Linux still needs a manual check.